Every subcommand of the command-line tool reads its own arguments with its own hand-written loop. The result is inconsistent. Each command has its own wording for unknown arguments, missing values and missing FILE. None of them can describe its own options, and the overall usage text has to be kept in step by hand. I want render, and the other subcommands alongside it, to declare their positional arguments and options once. Parsing, error reporting and usage or help text should then come from that single description, so commands behave alike and the documentation cannot drift from what is accepted.

Today `parse` in the render command walks the `QStringList` itself. It keeps `haveSheet` and `havePage` flags and uses a `value()` lambda that advances the index. A long chain of string comparisons splits options that take a value from flags. Anything starting with `--` that it does not know, and any second bare word, becomes "分からない引数です". A missing value becomes "%1 には値が必要です。". The paper and readings commands each repeat the same pattern with slightly different messages. The dispatcher keeps a `std::map` from name to callable that knows nothing about usage.

The root problem is that the knowledge of what a command accepts lives only inside control flow. It cannot be printed, checked or shared. So I want each command to expose a `CommandSpec`. That holds the name, the positional names (`FILE` here), a usage line, a description, and a list of options with an optional value name and a help text. A shared `parseCommand` turns the words into `CommandArguments`, or into an exit code. The exit code covers a usage error, and probably also help that it has already written to `out`, which is why it takes both streams. The dispatcher then becomes an ordered vector of spec plus run function, and the usage can follow the order of that vector. I could instead have tidied each loop and added a separate help table, but that keeps two sources of truth. Paper also needs per-kind option restrictions, which fit naturally as data on the option.

For render, `parse` then takes `CommandArguments` and deals only with meaning. It reads `a[0]` as the file, because the spec guarantees one positional. The flags become `isSet` checks, with `no-frames` inverted into `writingFrames`. `--sheet` is still required, but the shared parser cannot know that, so I keep an explicit check with a message naming `--sheet KIND`. The kind is looked up in `kKinds` as before. The `--page` and `--all` conflict moves inside the page branch, which also removes the need for `havePage`. The range checks for `--page` (not below 0) and `--size` (1 to 200) keep their messages.

One subtle edge is `--printer`. An empty QUEUE means the default printer, so I only assign it when the option is set. That way an explicit empty value still counts as an output, and `outputs.isEmpty()` keeps rejecting a request with no destination at all. `--pdf` and `--trace` I read straight through `value()`. I need to confirm that an unset option yields something `outputs.isEmpty()` treats as absent. Messages for a missing FILE, an unknown option or a missing value now come from the shared parser. Their wording will change, and any tests matching the old text need updating.

Beyond this command, `renderCommand` has to call `parseCommand` first and return its code when it gets one. `renderCommandSpec` must be declared where the dispatcher can reach it. Pages, page, paper and readings move to the same scheme. For paper, I need to add a kind list on options so that, for example, `--kanji` is refused outside practice-book.

Tests should pin down several things. Render without `--sheet` is a usage error. An unknown `--sheet` value lists the five kinds. `--page` together with `--all` is refused. `--size 0` and `--size 201` fail while 1 and 200 pass. `--printer ""` is accepted as the default printer. No output option gives the output-destination error. An unknown option or a second FILE is still rejected. The generated usage for render lists every option with its value name.